The personal login flow opens an office session that throws up its own folder-change and connection-error alerts and pushes status text. The login already reports its own outcome, so users get duplicate or noisy messages. That session needs a mode that stays silent on these.

Right now OfficeSession sends status texts either through progress_.indikAllinfo (Indicator) or to the main status line (MainLine). It always shows alerts through feedback_.showAlertOk: showFolderMessage for a failed change of directory, and showConnectMessage for a connection failure, which shows only once because of unreachable_. A caller that reports its own outcome, like the personal login, can't turn any of this off. I'll add a third value, Quiet, to the Status enum that the constructor already takes. status(), showFolderMessage and showConnectMessage will return early under it. Reusing the existing status mode fits better than a separate flag, since the choice is already "where do messages go".

In showConnectMessage I put the Quiet check after unreachable_ is set. That way the session still records that the server was unreachable even when it stays silent. The server-choice prompt stays visible, as the enum comment says, so I won't touch it. The login caller still needs to pass Quiet. A test should check that a Quiet session makes no showAlertOk or indikAllinfo calls, and that unreachable_ still becomes true.